The statistics window does not open any specific help page when the user asks for context help. Other windows, such as the About and code-table pages, are getting the same treatment. The statistics form should point at its own help topic, so that pressing help from it leads straight to the statistics documentation.

Today the TStatForm constructor sets the object name, the title, the window flags and the font. It registers no help topic, so a help request from this window probably falls back to a general page or to nothing. The other forms are moving to a shared pattern. That pattern is a call to SetWindowHelpTopic with a named constant from ZKHelp, declared through HelpTopicList.h and HelpTopics.h, instead of a raw number like the old 11310 in ZyStateForm. I follow that pattern and use ZKHelp::Stat, so all topic IDs live in one list and not in magic numbers scattered across forms.

The call belongs right after setWindowTitle, before the layout is built, matching the About and code-table forms. I still need to check that ZKHelp::Stat exists in HelpTopicList.h and maps to the right page. A test should create the form and assert that its registered help topic equals ZKHelp::Stat.